Looking up reserved words costs a runtime hash table that start_vocabulary builds on every compiler run. The compiler state has to own and free that table, and the lookup needs a NUL-terminated string, so the lexer converts each identifier before classifying it. The keyword list is fixed at build time, so I want lookup to need no start-up work and to take the identifier text directly. Matching must stay case-insensitive. The word "defined" must still count as reserved only while an #if condition is read, so preprocessing and ordinary identifiers behave as before.

Today start_vocabulary calls declare_predefined and then fills a HASH_NOCASE hash table in c.syms.keywords, inserting each Keyword row's word with its code. classify_keyword takes a const char*, asks hash_get_int for the code and treats 0 as TK_IDENT. add_defined_keyword inserts "defined" with TK_DEFINED, and remove_defined_keyword deletes it. As a result, SymbolState carries a HashTablePtr with a custom deleter, and the lexer passes t.text.c_str().

KEYWORDS is already a constexpr array with a static_assert on its ordering, so I can hash it at compile time. I'll add a small generic helper: an FNV-style hash over lower-cased ASCII, a power-of-two slot array filled by open addressing, and a find function that walks the probe chain and compares with equal_nocase. Making the find function constexpr needs equal_nocase to be constexpr too. I'll move its body into the chars header beside compare_nocase and drop the out-of-line definition. The helper reads rows[i].name, so I'm renaming Keyword::word to name, and ordered_by_length has to follow that rename. With 66 keywords in 256 slots the table is well under the half-full limit the helper asks for.

For "defined" I'd rather not insert into or delete from a table at runtime. A bool definedKeyword in SymbolState is enough. classify_keyword checks the keyword slots first, then returns TK_DEFINED only when the flag is set and the text equals "defined" without regard to case, matching the old nocase table. With that, HashTablePtr, its deleter and the hash.h include in the header all go away. find_builtin_constant also leaves this file. The header still declares it, so I need to make sure its definition ends up elsewhere in the project. I should also check that nothing else still uses c.syms.keywords or the deleter.

A test should classify every keyword in lower, upper and mixed case and get its code back. It should show that an ordinary identifier and a near-miss prefix give TK_IDENT. It should confirm that "defined" is TK_IDENT before add_defined_keyword, TK_DEFINED between add_defined_keyword and remove_defined_keyword, and TK_IDENT again afterwards. It should also pass a string_view that is a slice of a longer buffer to show that no terminator is needed.